The battle effect code still depends on an old engine random header location and the old global game-application pointer name. The spike effect and its sibling effects should build against the current header layout and the renamed application instance while behaving exactly as before.

CEffect_Spike::OnFrame pulls its billboard from g_pGameApp->m_pBbdSpike behind a null check and returns early when there is none. It includes the random header from the engine folder. The header appears to have moved to the platform folder, and the global now seems to be named g_pGameAppInstance. So this file probably stops compiling until it follows both renames. The same edit is needed in the other effect files, in the page-game input and weather code, in the stage code, and in the ambient helpers.

I keep the change mechanical: swap the include path and the pointer name and leave the null guard and the early return as they are. Some callers read the page through a BattlePageOf helper, but here I only read one billboard field, so a direct guarded access is enough. A test should confirm the spike effect still skips drawing when the application instance or its spike billboard is null, and still draws over the same life span.